The recognition step entry points, such as reading hole attributes from names, are declared in scattered per-step headers. Callers have to include many recognition headers. These entry points should be reachable through one service interface, so that the module boundaries stay clean as the plugin is reorganised into base, model and services layers.

Right now this header declares readNameHoleAttribs(VIEW_LIST*). It gathers the open part's name sources and applies them to the tree's segments, with a later source winning, and it always returns 0. The other step headers follow the same pattern. checkToolCollision, mergeFeaturesWithHoles, checkStockEntry, checkOpaqueSurfs, splitReaming and orderGroupHoles each sit in their own header. The run code pulls in every one of them, along with old core and recognition paths.

I'm moving the public step entry point out to the recognition services header. This header keeps only its own helpers, such as the coded-name parsing. It now includes plugin/model/tree.h and plugin/services/recognition.h, so anything that reached the function through this header still compiles. I'm using that re-export rather than editing every caller. I still need to check the services header: it should declare readNameHoleAttribs with the same signature and keep the "always 0" contract. A test should confirm that a later source still overrides an earlier one, and that the function returns 0.